Money that a window derives by a rate, a percentage, a division or an exchange rate is kept at full precision, so vouchers show odd fractions of a fen and their entries can fail to balance to the fen. A bookkeeper expects amounts rounded to the fen the usual way, 四舍五入, half away from zero, with a negative amount rounded like its positive.

The arithmetic module holds exact rationals behind Num, and there is no way to round one to two decimals. I want a rounding to the fen that stays exact, so I don't go through a double: 37.845 and 4.205 are not representable, and a float round could push them down. Working on |x|×100, I take the floor of (2·num + den) / (2·den), which is |x|×100 + 1/2 floored, then put the sign back and divide by 100. Rounding the absolute value makes the negative side mirror the positive, so -0.005 becomes -0.01 and -0.004 becomes 0. Large values such as 1e15 + 0.125 need no extra care, because the integers have no fixed width.

The declaration goes in the header with the half-away rule spelled out. The calc layer then uses it for derived money and for each period of an instalment but the last, which takes the rest. A test should check ±0.005, -0.004, the .845 and .205 ties, thirds and twelfths on both signs, an amount already in fen that stays as it is, and the case just above 1e15.